The damaged-data check in the road tests bundles three separate damaged data sets into one test. When one set goes wrong, the report shows a single failing test, and I have to read the trace to learn which set it was. None of the three can be run or filtered on its own either. I want each damaged set to be its own test, with its own pass or fail and its own name. They should still use the shared play and scratch folder that the other road checks use, so the game is not played again and nothing is cleaned up too early.

Today `DamagedDataFilesAreReportedOnceAndThePlayEnds` is one `TEST_F` on the `Road` fixture. Inside, it builds a seeded noise buffer and defines three cases: an empty map table, random bytes as the map table, and a mix of an empty music track, a cut font and a noisy table. It loops over them with a counter starting at 10. Each pass copies the data into `damaged<n>`, overwrites the damaged files, plays, and counts lines in `play<n>.log` that name each file. Every case gets a `SCOPED_TRACE`, but they all land in one test result.

The obvious fix is a value-parameterised test. I would lift `Damage` and the case list out of the test body into namespace scope. A function `DamagedSets()` returns the three sets, built with the same `mt19937(17)` seed, so the noise stays the same bytes each time it is called. Then a `RoadDamaged` fixture derives from `Road` and `WithParamInterface<int>`, and `INSTANTIATE_TEST_SUITE_P` runs over `Range(0, 3)`. The play number becomes `10 + GetParam()`, which keeps the same folder and log names as the loop did: damaged10 through damaged12 and play10.log through play12.log. I index with `.at()` so a range that drifts from the list fails loudly instead of reading past the end.

The catch is the fixture's static lifecycle. `RoadDamaged` is a distinct test suite, so gtest calls `SetUpTestSuite` and `TearDownTestSuite` for it separately. The statics `root_`, `status_` and `shared_` live on `Road` and are shared. As things stand, the `Road` suite's teardown removes the scratch folder. The second suite's setup would then play everything again, or worse, find a stale `root_` pointing at a deleted folder. So setup needs a guard: if `root_` is already set, the play has already happened and we return. Teardown must stop running per suite. I would rename it to a public static `Cleanup()` and call it from a global `testing::Environment` whose `TearDown` runs once after all suites. That keeps the existing cleanup rule, where frames, dumps and logs are kept for a look when something failed.

I considered keeping `TearDownTestSuite` and reference-counting the suites. But that couples the fixture to how many suites derive from it, and the environment is simpler. The guard only matters under `SQ2_GAME_BINARY`. Without the binary, `SetUp` skips every test, and `Cleanup` returns early on an empty `root_`. The environment is registered through a namespace-scope `AddGlobalTestEnvironment` call, which gtest accepts before `RUN_ALL_TESTS`. I mark it `[[maybe_unused]]` so the unused constant doesn't warn.

Edge cases: with a gtest filter that selects only `Sets/RoadDamaged.*`, the `Road` suite's setup never runs. The `RoadDamaged` setup then does the full play itself, since `root_` is empty, and that is correct. If the order reverses, the guard handles it the same way. `CopyData` copies from `root_ / "data"`, which has to exist for both suites, and it will, because the folder lives until program end. I should check whether anything else relied on the old per-suite teardown, such as the `SQ2_ROAD_PLAY` shared-folder mode. `Cleanup` keeps that same body, so it probably still holds.

For the tests themselves, the assertions stay as they were: exit code 0, exactly one log line naming each damaged file, and the expected report prefix present. What the split adds is three named results, `Sets/RoadDamaged.DamagedDataFilesAreReportedOnceAndThePlayEnds/0` through `/2`. I'll confirm that running a single one works in isolation and that a full run plays the game only once.